The project test fixture builds a new project without the default lists, unlike a real first opening. Tests should run against a project that holds the default list rows, as users actually get, so the behaviour that depends on those rows is exercised.

The fixture points Dirs().DatadictDir at a temporary folder, builds the dictionary database there from InstalledDatadictSource(), opens it, and upgrades a template project once per test binary. Nothing puts Standardlisten.txt into that temporary dictionary folder. So the structure check probably finds no default lists and leaves tables such as MATERIAL empty, which a real new project would not be. The simplest fix is to copy Standardlisten.txt from the folder beside the installed dictionary source into DatadictDir before the build. That keeps the real upgrade path rather than inserting rows by hand. I also update the comment to say the template now carries the default lists.

With default rows present, tests that assumed empty tables break. A material inserted with ID 3 probably collides with a default row, so that test moves to ID 30. The HALTUNG count query needs ID = 7 added so it does not count other rows. A fixture that tests operations on empty tables deletes MATERIAL, GKHERKUNFT, GEMEINDE and IMPGRUPPE in SetUp. Since QFile::copy returns false when the target already exists, I copy only before s_template is set.